The window's board state and the operations behind its handlers (ShowPuzzle, ClearBoard, PrintBlankGrid) are reached directly by tests, which keeps them in the window's public surface. They should become private again, and tests should still be able to set a board up directly for white-box checks.

The shared test fixture's ShowOpenBoard calls window->ShowPuzzle() directly. Other tests call ClearBoard, SetEntryInk and playState() on the window, and they write to cellLabel and entryBox widgets by hand. That only works while those members are public. The board state is moving into a Board object, board_, held by Sudoku3. ShowPuzzle, ClearBoard and PrintBlankGrid are probably going private. So the tests need one narrow, named way to get at them.

I will add a WindowProbe struct in the test namespace, with static helpers for board_ and for the three operations. Sudoku3 will probably need to declare it a friend, and I still need to check that. I prefer this to making the members public or adding test-only accessors on the window, because it keeps the access to the tests in one place. ShowOpenBoard will go through the probe. Tests that only read state can use the public board() accessor, and tests that arrange a board will use the probe's board to call ShowEntry, SetLabelText and SetEntryInk. The existing expectations stay unchanged: ClearBoard restarts the timers only when some box held text, it resets the ink to blue, and the font is set to 14 points.